The test module has no command that lets a C++ exception escape, so nothing checks how the host behaves when a module breaks the rule that exceptions never leave it. A command is wanted that throws on purpose, so that the host's handling at that boundary can be tested.

Today addCommands registers a set of modal commands (LOAD, KWORD, BOX and others) under kGroup, each named through name(). Every handler, such as TmBox and TmKword, works through acutPrintf and acedInitGet and returns normally. Because no handler throws, the path where an exception crosses from a module into the host is never exercised. I want one dedicated handler that throws a std::runtime_error with the text "tm", registered the same way and also ACRX_CMD_MODAL. That needs <stdexcept>. I'll add a comment saying it breaks the rule on purpose, so nobody later "fixes" it.

I could make an existing command such as BOX throw under some input instead. But that would mix a well-behaved command with a fault case and make its tests unclear. A separate command keeps the other commands untouched.

How the host catches or reports the escaping exception probably lives elsewhere and still needs a look. A test should pin down three things: running the throwing command does not bring the host down, and the failure is reported in the expected way. Other commands in the same module still run normally afterwards.